The case document exposes its ambient water as a public owning pointer. Any caller can change the water depth or the profile directly, and when that happens the views, the ambient box and the framed length never hear about it. Outside code should only be able to read the ambient water. Changes should go through the document so that everything that depends on the water stays current.

Right now m_pAmbient is a public std::unique_ptr<CAmbient> on the case document. DescribeCase reads it directly, and so do the drawing code, the input bar, the JSON writer, the report builder and several tests. The GL test that checks the box follows the water depth writes m_dWaterDepth straight into the record, which bypasses whatever the document would notify. To stop that, I'm moving the pointer into the private section. In its place goes a const accessor, Ambient(), which returns a raw const pointer. There is also a SetWaterDepth setter for the one writer, so the depth can't change without the document knowing.

Every reader switches to Ambient(). In this file the null check and the dereference keep the same shape. The pointer can still be null between DeleteContents and ResetToNew, so callers keep their guards. The test should pin down that changing the depth through SetWaterDepth still redraws the box to the new depth.